Values that keep their encoded bytes, such as stored payloads in a vault session, always copy those bytes when they are decoded, even when the whole input already lives in a shared buffer. Large vaults therefore hold every payload twice. When a caller already has the input in a shared buffer, decoding should use that buffer's bytes instead of copying them. Decoding from plain input should behave as it does today.

Today the Deserializer reads through a wire::Cursor over a borrowed view and carries only its limits and the current depth. A value that keeps its bytes has only a ByteView at decode time and no way to tell whether something owns those bytes, so it has to copy them. The smallest fix is to let the caller attach the owning shared_ptr to the deserializer and let value types ask for it. I am storing it as a pointer to a const shared_ptr<const Bytes> that defaults to nullptr. That way decoding without one costs nothing and copies no shared_ptr, and the caller's shared_ptr has to outlive the decode. A value should borrow only if its bytes really lie inside that buffer.

The vault's decode_vault_hashed needs to take the lender and set it, plus add an overload that takes a shared file. The session also needs to re-point borrowed payloads into the new file after a splice. Tests should check that decoding with the shared buffer borrows, at the right offsets. With no lender, or with a lender that is a different buffer, the value should be a copy that compares equal. The encoded result must match the input either way.